Node views into an XML ini document only learn that a node is gone when the ini code remembers to mark it freed first: on document teardown, on SectionDelete, when a key is cleared, and before WriteList rewrites a list. Any other path that frees nodes, present or future, leaves a view pointing at freed memory. I want a view to tell reliably that its node no longer exists, however the node was freed, so the store no longer needs this bookkeeping at each call site.

Today the ini store wraps every loaded document with MakeDocument, whose deleter calls ReleaseNodes before deleting the tree. It also calls ReleaseNodes on the key in SectionDelete before Remove, ReleaseChildren in ClearKey before Clear, and ReleaseChildren on the list before WriteList replaces its items. Each call marks nodes freed so the views stop trusting them. The weakness is that the marking is tied to the caller rather than to the freeing. Whoever adds a new way to drop nodes has to remember it, and anything inside TxmlNode that frees children on its own is missed.

I would rather have the node report its own death. TxmlNode gets a lazily created shared flag that the destructor sets to false. Views keep a copy, probably in the node-reference code, which I still need to check. Since every freeing path runs the destructor, whether through Clear, Remove, a direct delete of a child or the document's shared_ptr going away, one mechanism covers them all. The flag is made only on first request, because most nodes never have a view. I also regroup the small fields so the extra pointer adds no size per node.

With that in place, MakeDocument and the Release calls in this file go. Documents are plain shared_ptrs from ReleaseRoot and LoadXMLFile. I still need to look at whether ReleaseNodes and ReleaseChildren have other users before removing them. Tests should keep a view on a node and then free it by deleting its section, clearing its key, rewriting a list and replacing the file. In each case the view should see the node as gone, while views on untouched nodes stay valid.